The emission finder sometimes reports a channel in pure noise. With some seeds, over a longer recording, it raises a short "burst" spread across a few bins even though nothing is there. Noise-only input should yield no emissions at all, so false detections must not appear when a survey runs longer or uses other seeds.

In markCells, the Thresholds for a given frame count are built from gamma upper tails at kCellFalseAlarm / frames and at kCellFalseAlarm. The single-bin threshold and the burst threshold, which sums power over bins k - kBurstReach to k + kBurstReach, are plain gammaUpperTail values. The mean tests after them, over shape and shape * cellsNarrow, are already multiplied by kFloorMargin. Those thresholds assume the row's noise floor is known exactly. It is only known to a few tenths of a dB. The burst sum averages noise over five bins, so its distribution is narrow, and a small error in the floor eats up most of its headroom. That is probably how a 10 ms five-bin noise burst gets through.

I want the burst threshold to get the same kFloorMargin as the mean tests, since it also averages over bins. I'll leave the single-bin threshold alone: its tail is wide enough that the floor's error matters little. I'll reword kFloorMargin's comment to cover means over bins as well as rows. The test should run noise for longer, 6 s, and include seed 7 alongside seeds 1 and 2, expecting no emissions. The spur test should still find its spurs, so the added margin must not hide them.